The save-open-run check in the sequence walk tests rejects a valid outcome. After a save and open, a run can name a unit anew, so the shown result may match the original run rather than the name Save wrote. The check should accept either name and report the original run's name when neither matches.

RunSaveOpenRun runs the model, copies it, applies StatusUnit to the copy to get the uncalculated family-derived name Save writes, and records that run display as the only expected result. It then saves, opens and runs the model again, and requires the shown run to equal that saved name. That holds only when the reopened unit stays uncalculated. If the unit can take its steps, the run after open names it anew, and the result equals the plain run before saving. The check then fails on a correct model.

I'll record two expectations: RunShown on the model before saving, and RunShown on the StatusUnit copy. The check passes if the reopened run matches either one. On failure I report against the original run's name. I'm keeping both names instead of picking one per case, because deciding in advance which name applies would duplicate the naming logic the test is meant to check. The compact-unit test comment should say the run is refused before any of its steps, because that is the case where the saved name persists. A test should cover both paths: a unit that reruns to its calculated name, and the empty-lower-tier unit that keeps Save's name.